The argument list of the "writer paste: first export" printf call in this benchmark's main is wrapped at widths that no longer match the project's formatting rules. It should be reflowed to the standard line length so formatting checks stay clean and later diffs stay small. Nothing about its behaviour should change.

The printf call reports lines, the combined document and text time, documentMs, times.totalMs, times.pasteMs, times.longestOtherMs, perLine, the ratio to firstPerLine, memory and peak. Its arguments are wrapped across three lines, with times.pasteMs pushed onto the second line even though it fits on the first. That is probably what a formatter at the project's column limit would flag. The fix is only to repack the arguments so each line is filled as far as the limit allows. I keep the argument order and the format string exactly as they are, so the output cannot change.

I do not edit the format string's own wrapping, because it already fits the limit, and I make no logic changes. The call still needs the same number of arguments as conversion specifiers, and reformatting does not affect that. I would check the column limit against the repository's formatter configuration. No new test is needed. Building the project and running the formatter check is enough to confirm the reflow is clean.